The test for adding a custom text on the blurred template with a GPS photo has two weaknesses. The "answer later" case needs a real local TCP server. The "answer at once" case only works by leaving the endpoint unset, so it checks the "Unknown" fallback rather than a real place name that arrives immediately. The reverse-geocoding lookup should be replaceable in tests. Both timings should then be checked with the same real answer, and both should confirm the name is looked up exactly once. That is the loop bug this test exists to catch.

Right now `OnAGpsPhotoItIsOneRowShowingThePlaceName` picks the timing through the network setup. When `answerLater` is set, it starts a `RegeoServer` that replies with `{"data":{"desc":"Tuscany, Italy"}}`. Otherwise it sets no endpoint, and the expected text becomes "Unknown". So the immediate case never sees a real place name. It only counts requests when the server exists, so the repeated-lookup problem the comment describes is not measured in that case at all. The timing of "later" is also whatever the socket does, not something the test controls.

I want to give the service a way to swap the place-name lookup for a function the test supplies. It takes two strings and returns a `QFuture<QVariantMap>` shaped like the parsed server reply. With that in place, the immediate case returns `QtFuture::makeReadyFuture(answer)`. The later case hands out the future of a `QPromise` kept in a `shared_ptr`, and the test fulfils it only after `panel.addCustomText()` has returned. That makes "later" deterministic and means no TCP server is needed here. Both cases now expect "Tuscany, Italy", and a plain `asked` counter replaces `server->requests`, so `EXPECT_EQ(asked, 1)` applies in both cases. The real service code will need the lookup hook. Its default presumably keeps the existing HTTP path, and the reply parsing has to read `data.desc` from the map the same way it does for the network reply. That part still needs a careful look.

Edge cases: the lambda captures `c`, `asked` and `later` by reference. If the service is a fixture member that lives past the test body and could call the lookup again, it would touch dead locals. I should check whether the fixture resets the lookup, or make sure nothing calls it after the test ends. In the later case, `later->start()` runs on each call. A second call would reuse an already started promise, but the count assertion would catch that anyway. The promise must stay alive until the service has consumed the result, which is why it is heap-held.

The test should pin down four things in both parameterisations. The frame is laid out on the blurred template. There is exactly one custom text and one visible row. The row's field shows "Tuscany, Italy" once rendering has settled. The lookup was asked exactly once.